The PLA header (.i, .o, optional .ilb/.ob, .type, .p) is written by two separate pieces of code: one for truth tables and one for exported circuits. Each keeps its own copy of the label-writing helper. These copies can drift apart, so both exports should produce the header in exactly one way.

Today FormatPlaTable in the PLA file code and FormatPlaCircuit in the circuit export each build the header inline in an ostringstream. Each calls its own WriteLabels, one in an anonymous namespace and one local to the export file, and they differ only in the .type value ("fd" vs "f") and the counts passed in. I want one public function declared in the PLA header file that takes the input and output counts, both label lists, the type string and the cube count, and returns the header text. Each caller then adds its own cube body and ".e". I prefer returning a string to taking a stream. That lets FormatPlaTable simply concatenate header, body and ".e", and the circuit exporter can stream it.

The edge cases are the same as before: an empty label list writes no .ilb or .ob line. Also, the circuit passes m as int32_t and the table passes its cube counter as size_t, so both need casts. The circuit export must now include plafile.h. Tests should check that both formatters produce byte-identical output to before, with and without labels, and that the tables still read back with ReadPla.